The textured mesh renderer is slower than it should be in the 3D scenes. Every frame clears the whole depth buffer, and every face re-decides per row, and in effect per sample, whether the mesh has texel runs, whether the face is shaded and whether a see-through colour applies, although none of that changes within a face. Building texel runs also re-tests each texel twice through a masked index. The goal is to cut this overhead while producing pixel-for-pixel the same output and the same texel-run tables as today.

Today drawMesh sets face.shade per face and calls drawFace, which walks two parts with walkPart. Each row goes through drawRow, which builds a Span, computes the ring start, and asks walksTexelRuns. That helper checks face.runs, dv and du on every row. Afterwards drawRow branches on face.shade to pick drawByTexelRuns<true> or <false>, or falls to a drawSamples overload. That overload tests transparentColour's range and the shade again before choosing one of four template instances. All of these are per-face facts rechecked for every row.

The fix I want is to settle them once per face. I'll describe the choice with a small aggregate of three flags: runs present, shaded, see-through. drawRow, walkPart and drawFace become templates on it, so each instance's row loop holds only its own path. A class-type non-type template parameter needs C++20, so I have to confirm the build uses that standard. A function returning a pointer to the right drawFace instance keeps drawMesh a plain loop, and the runtime dispatching overload of drawSamples goes away. walksTexelRuns loses its face argument and the nullptr test, because that check now lives in Kind.runs under if constexpr. The dv, du and 32-bit range checks stay per row, since they depend on the span. I could have kept runtime bools and counted on the optimiser to unswitch, but that isn't guaranteed across three nested loops.

There is one subtlety. I only create instances with runs true and seeThrough true. The comment will say why: runs are only found for a see-through colour within 0..255, so a mesh with runs and no see-through colour shouldn't happen. When a runs row fails walksTexelRuns it falls back to drawSamples<shaded, true>, which matches what the old dispatcher chose in that case. I compute seeThrough from mesh.transparentColour in drawMesh. The old code read face.transparentColour, so I still need to check that the face context copies that value from the mesh. I also need to check that whatever builds mesh runs really holds to that invariant. If it doesn't, drawFaceOf would quietly treat a non-see-through mesh as see-through.

findTexelRuns currently calls a lambda that masks the index with 0xFFFF and compares seen(i) with seen(i + 1). That is three loads and compares per texel. I'll read texels[0]'s state once, scan forward without masking (length stays below 65536), then walk down carrying the previous texel's state in nextSeen. The only wrapped access was i + 1 = 65536 at i = 65535, which meant texel 0, so seeding nextSeen with firstSeen gives the same lengths. The cap at 32767 and the sign rule stay as they are. For a texture that is all one state, the forward scan reaches 65536 and the backward walk keeps adding to it, exactly as before.

clearDepth turns into a loop that writes sixteen entries per step, so the compiler emits wide stores. A static_assert on ScreenPixels % 16 pins the assumption that there's no tail. The value is shiftLeft8(v), the same as the std::fill wrote. clearDepthCorner doesn't change.

Tests should lock in identical results. findTexelRuns needs tables matching the old algorithm for random textures, an all-transparent texture, an all-opaque one, and a run that wraps from 65535 into index 0. Rendering needs framebuffer and depth comparisons for meshes that cover each reachable combination: runs shaded and unshaded, and no runs with every shade and see-through pairing. That includes rows where the span has dv ≠ 0 or overflows the ring and so falls back to sampling. clearDepth must fill every entry, including the last one.